The command-line run is falling behind the window. It reads every list the same way, whatever the file's character encoding, and always writes output in one encoding. It puts site pages in a fixed work file in the data folder, where other runs can collide with it. It does not refuse outputs or lists that clash with the program's own files. When a run fails or is interrupted, it gives no hint of where to start again. Headless runs should honour the chosen list and output encodings and apply the same start checks as the window. After a failure or Ctrl-C, they should say which line to resume from and give the matching `--start-row`.

Today `CheckBeforeStart` builds its own preview. It calls `ReadListHead` for `kLinesSplitForPreview` lines, splits each with `SplitListLine`, and refuses with `kListUnreadable` or `kListUnusable`. None of that knows about an encoding, and neither does `CheckStartRow`, which only gets the path. The window has the same job and probably does it through a shared preview loader. I want the CLI to call `LoadListPreview(options.listPath, options.listEncoding)` too, take its refusal as is, and hand `preview.lines` to `CheckNumberColumn`. That is better than teaching the local loop about encodings, because the loop would then drift from the window's checks. With it gone, `kLinesSplitForPreview` and the direct list-file include go as well. `CheckStartRow` also gets the encoding, so it counts lines the same way the run will.

The run settings are changing shape. `responseFilePath` becomes `dataFolder`, and the run now makes its own work file there and removes it at the end. The CLI should stop inventing `dataDir / "tmp.dat"` and just pass `dataDir`. `site::SiteClient` no longer takes a response path, so its construction here drops that argument. The two encodings from the options go into `settings.listEncoding` and `settings.outputEncoding`, so the run reads and writes the way the user asked. I still need to check that the option parser fills both fields with sensible defaults when no value is given.

Because the work file now lives under the data folder by name of the run, the start checks should also refuse an output or list that collides with the program's files there. `CheckProgramFiles(options.outputPath, options.listPath, dataDir)` does that, so `CheckBeforeStart` now needs `dataDir` as a parameter. I place it after `CheckOutputPath` and before `RemoveExistingOutput`, so that nothing gets deleted before every refusal has had its say.

The run now reports a `resumeLine` in its outcome. A row whose lookup failed is not written as empty; the rows wait until the site answers again, and when it does not, the run ends and names the line to start again from. A small `PrintResumeHint` prints `messages::ResumeText(line)` followed by " (--start-row N)". When the line is 0 it prints nothing, since 0 means there is nothing to resume. It runs after the message on `Failed` and `SiteUnreachable`. On interruption the CLI used to return `kExitInterrupted` silently. Now it prints `messages::kStopped` and then the hint, which matters most when the stop comes mid-list.

Edge cases: a stop can arrive after the last row, so `stopSent` is set while the end is `Completed`. The CLI still reports stopped, but if `resumeLine` is 0 the hint is skipped. A stop during the initial line count also yields a resume line, which is the first row index plus one. The exit codes stay as they were.

Tests should pin down the following. A list in one encoding is refused or accepted according to the chosen encoding. An output path that clashes with the data folder's files is refused before any existing output is removed. A failure with a non-zero resume line prints the hint with the exact `--start-row` value. A zero resume line prints no hint. An interrupted run exits with `kExitInterrupted` after printing the stopped message.